The dialog abstraction that our code calls through, the one that lets tests script the user's answers, can only show message boxes with Qt's standard buttons. Some questions need buttons with their own wording, such as a choice between two actions and a cancel. Today those cannot go through the abstraction and so cannot be tested. I want such boxes available there, with an answer that tests can script.

The interface has only `message`, which takes a set of `QMessageBox::StandardButtons` and returns the one clicked. It also has the file and folder pickers. None of them can offer a caller-worded button. So a box like "Replace / Keep both / Cancel" would have to build a `QMessageBox` directly, which bypasses the scripted test double. I'll add a `choice` entry point. It takes a list of buttons, each a text plus a `QMessageBox::ButtonRole`, and an index for the default. It returns the index clicked. An index fits better than the standard-button enum because the buttons are the caller's own. The role lets Qt order the buttons and pick the escape button. When the box is closed without a click, the answer is that escape button, or -1 if there is none.

In the real implementation, the box lives on the heap behind a `QPointer`. The parent can be deleted during `exec()`'s nested loop, and in that case the function returns -1. A default index out of range is ignored. The scripted double needs a matching override. It records the button texts, returns scripted indexes in order and then the default. It also needs a hook that runs while the box is open, so tests can exercise what happens meanwhile in the nested loop.